Two gaps in the screensaver tests. The first: nothing checks that the screensaver appears in the preview pane of xscreensaver's settings program. That program appends --window-id to a configured command that already says --root, and the named window has to win. The second: the Wayland test with two sway outputs is flaky. It expects the first plant on each output, but the plant grows at a random place, so one output can lack it. That test should check that both outputs are covered and that the plant shows up somewhere.

The Daemon fixture starts the screensaver daemon with its own folder and settings, and exposes Log and Running. It has no way to start another program as the daemon's user with the same settings. The settings program has to run that way so that it reads the configuration the daemon was given. I will add a small Run method that takes the words of a command, builds them with the existing Command helper and returns a Child in a unique_ptr. That keeps the fixture the only place that knows the daemon's environment, rather than copying it into the test.

The new test starts an XServer at 1024x768x24, a Daemon, and xscreensaver-settings through Run. It then waits up to 15 seconds for WaitForFirstPlant on the default root window. The preview pane is a child window on screen, so a plant seen from the root means the screensaver drew into the pane and honoured the appended --window-id over the --root it was configured with. On failure the message carries the settings program's stderr, because that is where a start-up complaint would appear. I am not adding a window manager here. Whether the settings window maps and previews without one probably deserves a look if the test proves slow.

The Wayland test CoversEveryOutputAsOutputsComeAndGo loops over sway.Output(1) and sway.Output(2). For each one it requires FirstPlantGrays of its screenshot to reach 1000. The comment claims the first plant grows near the right edge of the left output, but its place is random, so one output may hold no plant at all and the test fails for no real fault. I will replace the loop with one WaitUntil that screenshots both outputs. If either screenshot is empty, or contains any kBlack pixel, the check fails, since sway's own background is black and an uncovered output shows it. Otherwise it sums FirstPlantGrays across both outputs and requires the total to reach 1000. This pins down coverage of every output separately and the plant's presence anywhere. I will also shorten the comment to what still holds.

The part after AddOutput stays as it is. NodeFields moves to the header beside the new I3 helper, so any include that relied on its old place needs checking.